Report bodies that need a record the caller did not supply each check for it by hand and throw error 91 with their own wording. The checks should read the same and stay short. Raw error numbers such as 9 should also stop appearing in report code.

Today the alarm-trend branch of ReportKindText fetches form.Request().alarm, tests it for nullptr, and throws RuntimeError(91, ...) with a one-off message. Other report bodies probably repeat this pattern for their own records, each with slightly different text. PrintTableRow also throws RuntimeError(9, ...) with a bare number. I want the "record missing" check written in one place in the ReportForm header. It should be a small template that takes the pointer and a short name, raises ErrObjectNotSet with "The report has no %1 record." when the pointer is null, and otherwise returns a reference. Handing back a reference lets callers write alarm.GasBaseInfo without tracking a pointer past the check.

I prefer Raise with the named codes from platform/RuntimeError.h over throwing RuntimeError directly. That keeps report code off magic numbers, so the subscript throws become ErrSubscript too. The header needs that include. A test should pin down that a null alarm makes ReportKindText raise 91 with the message naming "alarm-trend". It should also check that a non-null record yields the same trend text as before.